The answer boxes on the QUIMERIX form (the seven formula boxes and the compound-name box) hard-code their maximum lengths as bare numbers, such as 2, 1, 4 and 36. The checking code has its own idea of how many characters each box takes. Nothing ties the two together. If one side changes, the form can accept input that the checker cuts short or treats differently, and nobody notices. The form's length limits should come from the same definition the answer checking uses, so that what a pupil can type always matches what is checked.

Right now `construeix` builds the formula boxes through a local lambda `caixa` that takes an `int màxim` and calls `setMaxLength(màxim)`. The calls pass literals: 2 for the element boxes Text11, Text2 and Text4, 1 for Text12, Text3 and Text13, and 4 for Text5. Text1 gets `setMaxLength(36)`. The checking side keeps a `Mida_caixa` array with the same 2, 1, 2, 1, 2, 4, 1 pattern, but it sits in an anonymous namespace in its source file, so the form cannot see it. `Mida_nom` is already public in the header, yet the form still repeats 36. The values happen to agree today. That is luck, not structure.

I'm moving `Mida_caixa` into the header next to `Mida_nom` as an inline constexpr and deleting the private copy. The lambda then takes a `Caixa` enumerator instead of a number and looks up the length itself. I pass the enumerator rather than writing `Mida_caixa[...]` at each call site because the call then names which box it is, and it cannot pair a box with the wrong length. The entries are `std::size_t` and `setMaxLength` wants `int`, so I need a `static_cast<int>`. The values are tiny, so the cast cannot overflow. Text1 gets `static_cast<int>(Mida_nom)` for the same reason.

I need to check that the `Caixa` enumerators (`Símbol1`, `Subíndex1`, `Símbol2`, `Subíndex2`, `Símbol3`, `Subíndex3`, `Subíndex_grup`) follow the order in the array comment: Text11, Text12, Text2, Text3, Text4, Text5, Text13. They must also be visible where the form is built. Other users of the old private array in that source file should keep compiling once it comes from the header, but I'll confirm that. A test should build the form and check that each box's `maxLength()` equals its `Mida_caixa` entry and that Text1's equals `Mida_nom`.